The tessmark real-data tests, which convert the installed edict, enamdict and kanjidic dictionaries in a CRLF version and an LF-only one-line version, fail at once when the system's iconv cannot convert EUC-JP to SHIFT_JIS. That happens under an emulator, where the target's character-set modules are missing. The real-data checks are still worth running there. Each line should then be checked against the reference model of the scan instead of iconv. Where iconv is expected to be present, its absence should remain a hard failure.

Right now both TessmarkRealData tests assert iconv.Usable() right after reading the dictionary. Expect() builds the expected output one line at a time. It asks iconv to convert each piece, and it falls back to reference::Transcode only when iconv refuses the piece, returns a different length, or the piece holds passed-through bytes. So the model fallback already exists per line. The only thing stopping a run without iconv is the assertion at the top. Under an emulator without the character-set modules, Usable() is false and the whole test fails, even though the model could check every line.

I want to loosen the assertion so it also passes when IconvMayLackModules holds. That flag probably lives in the shared test support and is true only for emulated builds. With it, native runs still catch a broken iconv setup. I could skip the test instead, the way the AllTwoBytePairs test elsewhere now does with SKIP_UNLESS_ICONV_USABLE. But that test has nothing to compare against without iconv. These tests do have the model, so skipping would throw away real coverage of the scan over real dictionaries. In Expect() I also check iconv.Usable() before calling Convert, so an unusable converter is never asked to convert anything. Every piece then counts as ByModel and is expected from the model.

The file's header comment should say that lines iconv cannot convert at all, as under an emulator, go to the model. The failure message should drop "here", since it now fires only where iconv is required. What still needs pinning down is that a native build with a working iconv still compares ordinary lines against iconv. Under an emulator, both the CRLF and the LF-only tests should run to the end with every line taken by the model.